The archive reader does not build on Windows. It reads a file's state and kind through POSIX stat, which means it depends on fields such as st_mtim that Windows lacks. It also relies on locale_t handling that Windows does not offer. On top of that, an archive path like "games\set.zip\disc.cue" is not recognised, because only '/' is treated as a separator. The goal is for archive inputs to work the same on Windows as on Linux. That covers change detection of the archive file, telling a real archive from a folder with an archive-like name, and names typed with backslashes.

At present this file includes sys/stat.h and calls ::stat directly in two places. In state_now, state_of packs st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim into an ArchiveState. In split_archive_path, stat decides whether a head that looks like an archive exists (if it does not, the function returns nothing) and whether it is a regular file (S_ISREG; folders are skipped). Both calls are POSIX-only, and st_mtim in particular is not available on Windows.

Other files in the same port already use a shared file_status helper from platform/native.h. It returns a FileStatus with an id made of volume and index, a size, modified_ns and a kind, and the DAT reader that includes dat.h, wave_header and output_file now go through it. I'll use the same helper here rather than add Windows-specific stat code in this file. state_now then builds the ArchiveState from id.volume, id.index and size, and splits modified_ns into seconds (divided by 1000000000) and the remainder. That keeps the ArchiveState layout unchanged, so whatever compares states does not need to change. state_of is no longer needed. The existence check keeps its meaning: no status still returns nullopt, and only FileKind::Regular counts as an archive.

The locale handling is the second obstacle. Utf8Names currently switches to a UTF-8 locale_t while libarchive produces names, and locale_t and locale.h are not the right tools on Windows. There, libarchive converts entry names to UTF-8 by going through the system itself, so on _WIN32 I'll reduce Utf8Names to a class that does nothing. That way its callers compile unchanged. utf8_locale and locale.h stay POSIX-only behind the preprocessor.

For splitting paths, Windows users write '\\' between folders, both before the archive and sometimes after it. On _WIN32 the loop will therefore search for either '/' or '\\' with find_first_of, while other systems keep searching for '/' only. A backslash is a valid filename character on Linux, so it must not turn into a separator there. The part after the separator still goes through normal_name. I need to check whether normal_name converts backslashes to '/' on Windows, because otherwise an entry written as "a\\b" would not match the stored "a/b". One edge case is a folder whose name ends in ".zip" along the path: it still has to be skipped so the scan continues to the next separator. Another is a missing head, which still has to stop the search at once.

Tests should cover the following. On Windows, splitting "dir\\set.zip\\disc.cue" and the mixed form with '/' should both produce the archive head and the entry. A folder named "x.zip" containing a real archive should resolve to the real archive further along. On Linux, a backslash should not split the path. state_now should report a change after the archive is rewritten and the same state when nothing has happened, and the nanosecond part should always fall within [0, 1e9).